Several source files, this window's included, don't match the project's clang-format layout. Lines run past the column limit while others are wrapped that would fit on one line. Reformat them so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

In PrefixWindow, searchQuery builds its query as one long chain of Query, where and orderBy on a single line. That line probably exceeds the configured column limit. Meanwhile the FocusIn condition in eventFilter is split across two lines even though the three reason comparisons fit on one. The formatter would rewrite both, so the file shows up every time the formatter runs. The same drift appears elsewhere, in aligned array initialisers, trailing comments, short one-line function bodies and lambda arguments. So the fix is to run the formatter across the tree instead of hand-editing each spot.

The semantics must not move. The query keeps matching the whole prefix exactly, with no percent signs, and keeps its ordering by prefix. The focus filter still ignores ActiveWindow, Popup and MenuBar focus reasons before calling txt_suche_focusIn. No new tests are needed. The existing search and focus tests should pass unchanged, and a format check is the thing to confirm afterwards.